The folder-sync calls still report failure as a bool plus an optional `int* err` out-parameter. The neighbouring platform code (file deletion, file reading, folder listing) is moving to returning a status that carries its own error code. syncFolder should report the same way, so callers can chain it and pass the error on without juggling a separate errno variable. Which errors count as failures must not change.

Today both `syncFolder` overloads open the folder with `openat` and hand the descriptor to `syncOpen`. That helper treats a missing descriptor or a successful `fsync` as success. When `fsync` fails with EIO, ENOSPC or EDQUOT, it returns false through `fail(err, e)`, which is why `failure.h` is included. Any other `fsync` error counts as "nothing to sync" and returns true. I keep exactly that classification and only change how the outcome travels: `syncOpen` and both overloads return `Status`. An empty `Status` means success and `Status::failure(e)` carries the code. That lets me drop the `err` parameter, its default of nullptr in the header, and the `failure.h` include. The header needs `status.h` instead, and its comment should say "a failure" rather than "False, with `err` set".

Callers must follow. `deleteOriginal` can no longer `&&` two bools, so it returns the sync status early when that status is a failure. Other users of `syncFolder` probably still pass an `err` and need a look. A test should pin that an EIO/ENOSPC/EDQUOT `fsync` yields a failure carrying that errno. It should also pin that other `fsync` errors, or a folder that cannot be opened, yield success.